Scenario scripts cannot yet check the icons the device draws. A test should be able to say that a battery, program-memory, main-storage or storage-card indicator showing a given percentage, or a named status icon, is drawn at a given screen position, in the 16-pixel or 32-pixel size. It should also be able to say which image the notification area holds, given as an indicator value, a status icon or a resource id. Without these checks, indicator and tray-icon drawing goes untested. Bad lines should fail with a clear usage message.

The scenario parser already turns lines such as `pixels` and `screenshot` into command structs from an Args, using word, number, int32Value and isString. It has nothing for icons. I want to add two parsers next to pixelsCommand. One handles the two positional forms, `expect indicator KIND VALUE at X Y [large]` and `expect status-icon NAME at X Y [large]`. The other handles `expect tray-icon`. Both forms of the positional check differ only in whether a value sits before `at`, so one function with a withValue flag seems cleaner than two copies. The `at` index is 3 with a value and 2 without. The count must be at + 3 or at + 4, the name must be a bare word, and `at` must be the literal word there. A status icon stores value -1 so that later code can tell it apart.

Indicator values are percentages, but I only bound them to 0–255. They go into an int. X and Y go through int32Value. A trailing fourth word must be exactly `large`, and a quoted string is rejected there too. For the tray icon, the first word picks the form. `status` takes a name. `resource` takes an id. Anything else is treated as an indicator kind with a number. Values and ids are bounded to 0–65535. Checking whether the kind is a known one probably falls to whoever runs the expectation, since the header lists the kinds only in a comment.

The header needs the two structs and their declarations. The harness side needs helpers like hasTaskbar and taskbarAsPainted to compare against what the shell painted. Tests should cover these cases: each usage error, including a missing `at`, a stray fifth word and a quoted name; a value out of range; the large flag; and a status icon getting value -1.